Sending a request has several gaps. A send cannot be stopped once started. A server that trickles its answer can keep a send open indefinitely, because only inactivity is timed. Compressed bodies are checked against the size limit before inflation, so a small body can grow past it. Redirect handling should be ours, capped at a fixed count, and Authorization, Cookie, proxy or API-key headers must reach only the original scheme, host and port. A response whose header block the HTTP layer dropped should still show its status and body rather than fail.

Today `send` builds a QNetworkRequest in `prepare`, hands it to a fresh QNetworkAccessManager owned by the completion's context, and watches `metaDataChanged` and `readyRead` through `unreadable`. That check aborts when the announced or buffered size passes `g_maxBodyBytes`. It also reports `tooManyHeaders` whenever a status is present but `rawHeaderPairs()` is empty. The only timing is `setTransferTimeout(g_timeoutMs)`, an inactivity limit. `send` returns nothing, so a caller has no handle to stop the exchange. Redirects are left to whatever the HTTP layer does by default, and that needs a look. Whatever it does, we don't decide which headers follow a hop.

Several causes sit behind the task. The size check counts bytes as they arrive. If the layer inflates gzip itself, the check sees either compressed sizes or nothing we control. So `prepare` should ask for "gzip, deflate" explicitly when the user hasn't set Accept-Encoding. The body then goes through a decoder of ours, `HTTPBodyDecoder`, with the limit applied to the inflated bytes. An unknown coding falls back to identity and leaves the body as received. The empty-header heuristic can't tell a dropped block from a block that really has no fields. The test changes reflect that: blocks past the layer's limits, 100 fields or a 100 KB field, now show as a response without fields. So `kMaxHeaderFields` and that error path go away.

I'll move the per-send state into a QObject, `Exchange`, parented to `done.context()`. It keeps the "receiver gone stops the exchange" behaviour and gains room for redirects, cancellation and a total timer. A bare lambda chain plus a `shared_ptr` flag would not hold up once a send spans several replies. `Outgoing` keeps the URL and header fields instead of a built QNetworkRequest, because each hop rebuilds its request. On a hop to another origin, credential fields are dropped, and `sameOrigin` compares scheme, host case-insensitively, and the port, taking the scheme's default when none is given. `isCredentialHeader` covers Authorization, Proxy-Authorization, Cookie and `AuthConfig::apiKeyHeaderNames()`. It lives in the public header next to `isSendableHeader`.

Redirect rules follow what browsers do. The redirect statuses are 301, 302, 303, 307 and 308. A 303 becomes GET unless the request was HEAD, and 301 or 302 turn a POST into GET. Turning into GET drops the body and the Content-Type and Content-Length fields. A missing Location, an invalid target or a non-http(s) scheme returns the redirect itself as the response. Going past `kMaxRedirects` fails with `tooManyRedirects`. Replies are connected with a guard comparing against `reply_`, so a stale reply's signals are ignored.

Stopping has to be funnelled through one place. `stop` records our own error and aborts the live reply, and `finished` then reports that error. With no live reply, `stop` completes directly. `complete` runs once only. It stops the total timer, schedules deletion, and copies `done_` before calling it, since the call may delete the context. A remaining `OperationCanceledError` can only be the transfer timeout, so it maps to `timedOut()`. The total timer reports `timedOut` with `durationText` of its interval. `RemoteHostClosedError` gets a clearer message that depends on whether a status arrived. `isStatusError` now also requires a status of at least 400. `send` returns a `Cancel` that does nothing once the exchange is gone.

Tests should cover several cases:
- A gzip body that inflates past the limit fails with `bodyTooLarge`.
- A gzip body within the limit arrives decoded.
- Redirect chains over the cap fail.
- A 303 turns into a GET.
- Credential headers reach the same origin but not a foreign one, including the cross-scheme case, which probably needs a TLS test server.
- Cancel reports cancelled.
- A trickling server trips the total timeout.
- Oversized header blocks show without fields.